A year view page can lose a change to a day. This happens when an event is added after a background redraw of the page's picture has already been drawn but before the main thread takes that picture in. A repaint in between shows the new event over the kept drawing. Taking in the older picture must not hide it again, and the next background picture must include it too. Otherwise a freshly added event can vanish from the year view until some later change happens.

A neighbouring test already covers a page that changes while its picture is being drawn, and that case ends with the newest drawing. The uncovered window comes later. The job has finished and holds no lock, so `foundation::waitForThreads` returns, but `pictureWanted()` is still true because the result waits for the main thread. A day added in that window through `threadedAddEventFromCalendarForDayInMonthInFullLoading` gets drawn by an ordinary repaint over the kept drawing. I suspect that when the waiting picture is then taken in, it replaces the drawing with one made from the model before the change. Or the record of the changed day is cleared as if the picture covered it, so the next background redraw never redraws that day. The fix should compare the change against the point where the picture began, not where it is taken in. A day changed after that point must stay marked and be drawn over the incoming picture, or the picture must be treated as stale.

The test fills a busy year from a thread, waits for the first pictures, and captures the drawing. It then starts `redrawInBackground`, waits for the job to end while the picture is still wanted, and adds the "Late" event on 9 May. After a paint and taking in pictures, the drawing must differ from before and a paint must match it. A further background redraw must leave `currentDrawingCache()` and the paint equal to that same image, so the change is not forgotten.